A few test-table entries in the control-record rejection tests put several assignments on one line inside a single brace-enclosed lambda body. This departs from how the rest of the codebase is laid out, so the code looks inconsistent and any automatic formatting pass changes these lines. The entries should be laid out to match the project's formatting, with no change to what the tests check.

The `kRejections` table holds one entry per invalid control record: a name, a lambda that corrupts a `ControlRecord`, and the field or word the rejection message should mention. Most lambdas make a single assignment and fit on one line. Two entries do not. `more_rows_than_the_table` sets both `stepsPerInjection` and `falloffPeriods`, and `tail_without_four_steps_before_it` sets `closureModel`, `stepsPerInjection` and `falloffPeriods`. Those statements are packed into one brace body. This is probably what the formatter flags, since it won't keep a multi-statement lambda on one line. The related files get the same treatment: the preset lambdas in the reuse test, string concatenations and aligned comments.

I will only break those two lambdas across lines, one statement per line, with the expected text `"rows"` and `"tail"` on its own line. The single-assignment entries stay as they are. The behaviour must not change. The assigned values (2000, 3, 0, 3, 1) and the expected substrings must stay exactly the same, and the table order must hold. The existing rejection tests should still pass unchanged. No new test is needed because this is layout only.